Opening a document whose misplaced elements are nested very deeply, such as notes directly inside notes or note lists inside note lists many thousands of levels down, takes far too long to read. Such files should load completely and in reasonable time, with every note kept, the load reported as a change and nothing left misplaced. Report examples for the content of a misplaced note list should also say where that list stood.

ReadTree already avoids recursion by keeping its own stack of frames. But each time it finds a misplaced note or parameter, the `nearest` lambda walks that stack from the top down to the closest non-borrowed frame that fits. When the file nests note lists deeply, every misplaced note beneath them pays for a walk through all those borrowed frames, so notes at the bottom of a chain of note lists in note lists cost time proportional to their number times the depth. Instead, each frame can carry two indices: the frame that takes what is misplaced in its own object, and the frame of the nearest item (a note or the document), which takes notes. A frame opened for a merged note list copies both from the frame above it. Frames for new objects probably need the same treatment where they are pushed, so each lookup becomes one index. Because the own frame always exists, the parameter branch no longer needs its reset fallback. A note still gets dropped if the nearest keeper is not an item.

While I'm here, the report examples switch to std::string so that, for borrowed content, the place can read "parent in reader tag". The test should build two nested chains, 100000 levels deep: notes in notes, and note lists in note lists with 10000 notes at the bottom. It should check the note count (plus the root), that Changed() is true and that nothing is misplaced. It then calls NewDocument, which frees the deep tree without recursion.